When COMMAND runs in a PID namespace of its own, vboard itself can no longer start new processes after COMMAND has ended. A sanitizer build of vboard then cannot start its tracer at exit. COMMAND should still get its own PID namespace where one can be made, while vboard keeps working until it exits. The help text should mention the PID namespace.

Today startCommand calls unshare(CLONE_NEWPID) on vboard itself and then forks. That call does not move vboard into the new namespace. It makes every later child of vboard land there, and the first one, COMMAND, becomes its init. Once COMMAND ends, that namespace is gone, so any later fork from vboard fails. That includes the tracer a sanitizer starts at exit. The fix is to give the namespace to the one child alone, by calling clone directly with CLONE_NEWPID | SIGCHLD. vboard's own later children then stay in vboard's namespace, which lives on.

I call the raw syscall with null stack and tid arguments, so it acts like fork in the child. It does not run libc's fork handlers, though, and that probably needs a look. When clone fails, most likely because a namespace is not allowed, I set ownPids to false and fall back to a plain fork, the same way the old code let unshare fail. The help text also needs the PID namespace added. A test should check three things: COMMAND sees itself as PID 1 where namespaces are allowed, vboard can still fork after COMMAND exits, and the exit status is still correct in the fallback case.